A hook that others could replace is refused every time it would run. Yet `hook set` still accepts it, and it also accepts a file that cannot be started or does not exist. The user only learns of the problem later, from a run's output.

`hook set` should refuse such a path with exit code 1 and a message that starts "zelto-premium: hook not set:" and gives the reason. `status` (text and `--json`) should show the hook's last run, its time and its result.

Separately, a run that meets a wrong password now prints only its outcome line and the warning, and the test should expect that.

Today the hook check happens only when an address change is due. The test can only confirm that a hook others can write to makes `--once` print "hook <path> -> refused: <path>" and that the record file stays unchanged. Nothing stops `hook set` from storing that path, a plain file without execute permission, or a path that does not exist. After the two runs, `status` says nothing about whether the hook ran or how it ended. So a user who sets a broken hook sees no sign of it until an address actually changes, and afterwards has nothing to look back at.

I want the refusal to come up front, at `hook set`. The message should match what a run says. The test pins the full run-time wording, "refused: <path> must belong to this user or root", and expects `hook set` on the same file to print "zelto-premium: hook not set: " followed by those same words. That argues for one ownership/permission check used in both places, not two wordings that could drift apart.

For a file that cannot be started, I'd rather report what the system says than invent my own wording. The non-executable script gives "could not be started: Permission denied" and the missing path gives "could not be started: No such file or directory". A looser check, such as only testing that the path exists, would let the non-executable case through, and it would then fail at the first address change. Each refusal exits with 1, and the test only checks the start of stderr, so a hint after the reason stays possible.

For `status`, the runner has to keep the last run: when it happened and whether it was done or refused. This has to last across separate runs of the client, because `status` is its own invocation. Where that record lives still needs a look. The text form gets a line "Hook: <path> (last run <date> <time>: done)", and the test matches the date and time loosely with digit-and-separator patterns. The JSON form gains `hook.last_run.result`, which reads "refused" after the refused attempt. A refusal therefore counts as a run outcome worth recording, even though the script never executed. The record file still must show the two earlier lines only.

In the wrong-password test, the `--once` output loses the online line and the "-> ip127.0.0.1" line. Only the "-> wrongpassword" line remains. Stderr still carries "<4>" plus the wrong-password text, and exit code 1 is unchanged. On the journal stream, the `--force` run shows "<6>" on the outcome line and "<4>" on the warning. I'm updating these expectations to match what the run now prints. The inline comment makes clear that the added domain uses a wrong password in place of the right one. Whatever trims those earlier lines lives outside this file and still needs a check, so that other tests that expect the online line are adjusted too.

The test should pin down several things. The exact refusal words are the same for the run and for `hook set`. The three `hook set` refusals each exit 1 with the "hook not set" prefix. Status text shows "done" after successful runs, and status JSON shows "refused" after the blocked one. The comment above the hook test should now say that such a hook can neither run nor be set, and that `status` tells the last run.